The settings dialog can't set how many hours make a recorded interval count as "long". The threshold lives only in the options store, so users have to edit it by hand. The Projects page should show it in a spin box next to the idle minutes, and Ok should save it. A bad stored value must not break the dialog.

Today the Projects section of LoadSettings reads IdleMinutes with toInt and puts the value into edtIdleMinutes. SaveSettings writes it back only when the spin box differs from m_idleMinutes. The long-interval threshold needs the same round trip: a member m_longIntervalHours, a read of LongIntervalHours falling back to DefaultLongIntervalHours, and a conditional write. I compare against the loaded value instead of always writing, so an untouched dialog leaves the store alone, as it does for idle minutes.

One difference: toInt can throw on a mistyped stored value. The idle-minutes read lets that throw out of LoadSettings, but I don't want a garbled threshold to stop the dialog from opening. So I set the member to the default first and catch std::exception around the read. The spin box then shows the default, and though that may not match what is stored, Ok does not rewrite it. It only rewrites when the user changed the value. The form needs an edtLongIntervalHours QSpinBox, and the spin box's range still needs a look. Tests should pin the default shown when the key is missing, saving an edited value, no write when nothing changes, and a garbled value loading as the default.